The lifecycle test that cycles the Vantix source between NULL and PLAYING fifty times makes an unreliable leak check. Today it asks the leaks tracer for its list of live objects, which hands over references the test never took and unrefs live objects when freed. It also checks immediately, while GStreamer's own threads may still hold the last references. We need a trustworthy count that drops to zero once the pipeline is gone.

The current helper, LiveObjects, looks up the GstLeaksTracer, emits "get-live-objects", walks "live-objects-list" and matches type names against the element, buffer and pool names. Freeing that structure drops references the test never owned, so counting can destroy live objects. The count also covers everything alive in the process, not only what this test created. It is taken right after the pipeline scope ends, so a bin's state continuation or a task exit on a pool thread may still hold the last reference.

I am switching to the tracer's activity tracking. I start tracking on construction and read checkpoints, which carry only type names and addresses. I add created entries and subtract removed ones, so a reused address still balances. LiveAfter polls until the count reaches 0 or the timeout expires, and the test passes 5000 ms. I move the skip to the start of the test, since there is nothing to count without the tracer. Inside the pipeline scope I expect a positive count, which proves the counter sees the element at all. The header's declaration has to change along with the helper.